On Linux, Ctrl+Alt+F1 through F12 switch virtual terminals, so the program never receives Ctrl+Alt+F9 (screen review in the line editor), Ctrl+Alt+F11 (turn on or cycle the braille keyboard) or Ctrl+Alt+F12 (turn it off). Users need a working alternative combination for each. They also need a way to learn about these alternatives, and running `plumar --help` should print a short usage text that names them.

Right now the letter generator's main builds its argument list and goes straight into app::runProgram. The first argument, if any, is taken as the template (MODELO). There is no help output, so a user on Linux has no way to discover that Ctrl+Alt+Shift+F9, F11 and F12 now stand in for the chords the system takes for itself. Other parts of the program gain those chords: the console handles the braille modes, and the line editor drops the Shift on F9 with Alt so that it does not extend the selection. This file only needs to document them.

I plan to check whether the first argument is exactly "--help". If it is, I print a fixed Portuguese usage text to stdout and return 0 before any runtime is built, so no console, speech or engine starts. Keeping the text as a constant in an anonymous namespace is enough. I include string_view alongside it. The test should run plumar with --help and check for exit status 0. It should also check that the output names Ctrl+Alt+Shift+F9, F11 and F12.